The scroll-drag benchmark prints a "want" row number for the middle and end drags: the thumb value plus one. With deleted records hidden, the first visible record can rightly sit before that spot. The output then reads as a failure when nothing is wrong. The report should show where the thumb actually ended up, so the numbers can be read honestly.

After dragging the record scroll bar, the program prints the top visible record via TopRecNo next to a "want" value. For the middle drag that value is middle + 1, and for the end drag it is bar->maximum() + 1. Both assume the thumb position maps one-to-one onto record numbers. Deleted records are hidden, though, so the last full screen can begin earlier than the thumb's spot, and the "want" figure is simply wrong. I'll stop claiming an expected row. Instead I'll print the top row together with bar->value() and bar->maximum() after the middle and end drags. That way the reader sees the thumb's real position, rather than the one I asked for, which may have been adjusted.

I'm leaving the timing and the rows-held count as they are. A short comment goes before the end drag to explain why the top row may come before the thumb. Any test should check that the grid's top row is consistent with the scroll bar value, not equal to value + 1. It should also cover an empty table, since ScrollToRecNo now returns early when total is 0.